Models trained with categorical features, such as XGBoost models that split on sets of category codes, can't be decomposed into main and pairwise effects today. Leaf rules only know numeric ranges, so a categorical split gets treated as a numeric threshold or goes unhandled. I want the leaf rules to carry which category codes each path admits, so categorical models decompose exactly. A categorical split on a feature not declared categorical should be an error.

Right now `leaf_rules(trees, n_features)` walks each tree from its root and describes every leaf as at most two `FeatureCondition`s. Each condition is a half-open float32 range [lower, upper) plus a `missing` flag. A categorical node sends a set of codes one way, and a range can't express something like {1, 3}. I'll give the condition a per-code mask, `allowed`, with one byte for each of the k codes. The bounds stay infinite, and `categorical()` is true when the mask is non-empty. I don't want to encode the category set as several ranges, because that would break the two-conditions-per-leaf shape. A mask also intersects cleanly when one path tests the same feature twice.

The walk needs to know k per feature, so I'll add an optional `n_categories` span. It is empty when everything is numerical, and 0 marks a numerical entry. That keeps existing callers source-compatible. A categorical split on a feature with a count of 0, or with no counts at all, throws `std::invalid_argument`. The grid code downstream then has to put code c in bin c and loop over the admitted bins.

A test should read a categorical XGBoost split that sends {3, 1} right and check the right and left masks over 5 codes. It should also check that `leaf_rules` without counts throws, and that the effects still sum to the trees on random categorical ensembles.